A save file that reads back whole can still have a damaged, cut, resealed, empty or missing backup copy beside it. That copy stays bad until the next save. If the main file is then damaged before the player saves again, there is nothing left to fall back on and the child's progress is lost.

Reading a whole save should check its copy, report a bad or missing one by name, and write it again from the file.

Separately, the shell should wipe every owner's save from the game's single list of save owners, not from a hand-kept sequence of calls.

Today a load takes a whole file at face value and leaves its `.bak` alone. The copy only matters when the file is missing, where it stands in for it. The new save-damage test spells out the wanted behaviour. For every owner in `kOwners`, a copy with a byte changed, cut in half, with its seal digit flipped, or empty is reported as "differs from it; it is written again from". A copy that is not there is reported as "is missing; it is written again from". In both cases a start that only reads must write it back. I would do the repair at read time rather than wait for the next save, because the gap between a read and the next save is exactly when a damaged file would find no good copy.

That repair changes what the GameData tests here can assume. After a good save is read, `gamesave.save.bak` now holds that same text. So `ADamagedGameSaveCostsItsOwnFileAndNothingElse` should check that the copy equals `good`, then remove it along with the file before checking that a missing save loads nothing. Two tests build one file after another in a loop or in stages: `AFileIsWholeWhenNoMarkupFollowsTheRootsClosingTag` and the unsealed half of `EntriesAreFoundByNameInAnyOrderAndCase`. In those, a sealed copy written by an earlier reading could stand in for or colour the next case. Each case should therefore delete the `.bak` first and read its file alone, as an older release would have left it. The quiz and badge tests need the same treatment.

The other thread is the wipe list. `GameParts::WipeProgressSaves` hand-calls five `ClearSaveData` functions, and the test helper `WipingParts` repeats the list. I want one list, `progress::GetSaveOwners()`, reached through a `GetSaveOwners` override, so the shell wipes from it and also uses it to tell which save a stray text belongs to. The test helper becomes `OwnersParts` and the support header stops including the progress headers. This test file then has to include `AdventureCards.h`, `BadgeSystem.h` and `MissionSystem.h` itself, since it probably uses them directly.

Wiping now goes through the shared save-file wipe rather than `MissionSystem::ClearSaveData`. The log line therefore reads "MissionSystem: Save data wiped: missionsave.save" with a single colon, and `ClearingDeletesEverySaveOfThePlayer` must expect that text. The unrelated file must still survive.